When the unit on a serial port is replaced by another one, the watch keeps the first unit's limit state. If the first unit already crossed a reading limit, the second unit's reading outside the same limit is treated as old news and never reported. A later return inside the limit is then reported against the wrong history. Each unit seen on a port should start with its own limit state. Its first reading outside a limit should be reported as a crossing, and the first unit's crossings should not carry over.

Today `CUnitWatch::StatusRecord` feeds every record from the port into a single limit watcher (`limits_`) and a single set of projected-crossing reminders (`projectedSoon_`), whatever `d1.serialNumber` says. So after SN 1234 goes above the VEM limit, a new SN 5678 that is also above it produces no "limit-crossed". The watcher believes the reading has been outside all along.

I plan to remember which serial the limit state belongs to. When a record arrives with a different serial, I rebuild the limit watcher from the same configured limits and clear the projection reminders. The very first record only records the serial and resets nothing. I considered keeping a map of state per serial. A port carries one unit at a time, though, so a reset is simpler. The cost is that if the first unit comes back, it also starts fresh, and a reading still outside is announced again. That is acceptable, because it really is a new attachment.

The test should configure a VEM limit with only an upper bound of 2500 and keep only events whose name starts with "limit". It sends SN 1234 at 2600 twice, then SN 5678 at 2600, then SN 5678 at 2400. The expected sequence is one crossing for 1234 with no repeat, a fresh crossing for 5678, and a clearing for 5678. Building the records uses `SampleRecord` from the shared telemetry test data header. That header brings in a `corvane3::testing` namespace, so inside `corvane3` the existing unqualified `testing::Message()` probably resolves to the wrong namespace. I'll qualify it as `::testing::Message()`.